The spin edit and spin button always paint the stock system scroll arrows, and there is no way to give them our own pictures. Skins and forms that use custom art for every other button end up with spin arrows that look out of place. I'd like to be able to set an up glyph and a down glyph separately, on the spin button and on the spin edit. Each one should be a strip of cells: normal, disabled, pressed. The arrow should show the cell that fits its state. Clearing a glyph should bring the stock arrow back. The arrows should also grey out when the spin button or spin edit is disabled.

Today TTeSpinArrow::PaintBuffer has a themed path that hands off to CurrentTheme->EditDrawButton. When there is no theme, it builds a DFCS_SCROLLUP or DFCS_SCROLLDOWN state, adds pushed and inactive bits, and calls DrawFrameControl with DFC_SCROLL. The arrow shape comes from the system, so there is nothing a user can swap out. The spin button and spin edit only expose UpButton and DownButton. There is no glyph property at any level.

My plan is to have each arrow own its glyph as a unique_ptr<TBitmap> plus a cell count. In the unthemed path I'll draw a plain DFC_BUTTON push face and then blit the chosen cell centred on it, nudged one pixel when the button is down. For the stock look I'll build a small bitmap triangle instead of keeping a separate DrawFrameControl path. That way the glyph is never null and one painting path covers both cases. MakeGlyphFace from the button code already handles cutting a cell from a strip and keying out the transparent colour, taken from the bottom-left pixel. With one cell it can also grey the image for the disabled state, so I'll reuse it rather than write new cell logic.

There are a few edge cases. Setting null or an empty bitmap rebuilds the stock triangle and resets the cell count to 1; otherwise a leftover count of 2 would slice a 9-pixel arrow in half. I'll clamp the count to 1..4. With two or more cells, disabled picks cell 1. With three or more, pressed adds 2, and the index is capped at numGlyphs_-1 in case the strip is shorter than that. The spin button and spin edit get matching accessors that forward down to the arrows: UpGlyph, DownGlyph, UpNumGlyphs, DownNumGlyphs. The header needs <memory>. Disabling the spin button currently may not reach the arrows, since they are separate child controls. So I'll handle CM_ENABLEDCHANGED on TTeSpinButton, run the inherited handling, and push the enabled state to up_ and down_. That should also make a disabled spin edit grey its arrows, assuming the edit disables its button; that still needs checking.

For the test, I'll use a two-cell strip, red then blue over a white key row, on the down arrow. I'll read the screen pixels under the arrow for four cases: the stock arrow shows black and no red; a custom enabled glyph shows red and not blue; a custom disabled glyph shows blue and not red; setting it back to null shows black again. The test should also pin the reported cell count and glyph width, 10 for the custom strip and 9 for the stock arrow, and check that the up arrow's count stays at 1.